The fuzz entry that scans a page's reference marks does not yet exercise the new step that writes a page's numbers as they are said. A broken page could then change its tags, or be rewritten a second time, without anyone noticing. The fuzzer should catch both.

ScanMarks already takes a fuzzed page, runs the reference-mark removal, checks that taking marks out never makes the page longer, and calls IsLinkOnlyPage. The cleaned copy for the converter now also passes every document of the reading order through WithSpokenNumbers, with the book's language. LocateChapters runs the same step before it reads words. Fuzzing that step on the same arbitrary, often malformed input costs little. I add two properties, using English. First, rewriting may only touch text, so the sequence of tags must stay the same. Second, a rewritten page fed back in must come out unchanged. If it does not, a number would be said twice, or chapter places would drift from what the converter reads.

To compare markup I reuse the tag reader that now lives in epub/markup.h (NextMarkupTag with MarkupTag) rather than write a new one. I join the raw bytes of every tag, from begin to end, and compare the two strings. Stray "<", unclosed comments and CDATA all go through the same reader, so mismatches come from the rewrite and not from the comparison. Each failure returns its own message, so a crash report names which property broke.